On each connection to a camera, the station should number its commands from 1, and it should send a heartbeat only when it has nothing else to send. Today neither is guaranteed. The sequence counter seems to carry on across reconnects, so a reconnected camera sees numbers that continue from the old connection. Heartbeats also seem to go out on a fixed period even while commands are flowing. Both behaviours confuse a device that matches replies by sequence or treats extra traffic as noise. I want both rules to hold and to stay pinned by a test that plays the camera.

`NextSequence` takes `mutex_`, increments `nextSequence_` and skips zero, but nothing ties the counter to a connection. A reconnect probably just continues the count. The camera on the new link then gets a first command numbered by whatever happened before, and a reply meant for the old link could be matched against a new request with the same number. `SendFrame` also keeps no record of when it last wrote successfully. The heartbeat timer therefore has nothing to compare against and probably fires on its own period whether or not commands just went out.

The link side moves to pending keys that pair a per-connection number with the sequence, and `SendFrame` stamps `lastSent_`. That lets the sequence restart at 1 for each connection and lets the heartbeat wait for a quiet period. I prefer that over simply resetting `nextSequence_` on connect and leaving the timer alone. A bare reset would let stale replies collide with new requests. A timer that ignores traffic keeps adding frames exactly when the link is busiest. The heartbeat itself carries sequence 0, which stays outside the command numbering because the counter never yields zero.

In this test file I act as the camera. I listen on a loopback address with an ephemeral port and open a preview at it. Then I read, frame by frame, what the station writes. A small helper, `NextStationFrame`, drains a `FrameReader`. It gives up on a bad frame, on a closed socket, or when nothing becomes readable within 5 seconds, so a missing frame fails the test instead of hanging it. I shorten `heartbeatMs` to 400 through `SetCameraLinkTimings` so the test stays quick.

On the first connection, the first frame must be `Preview` with sequence 1. I reply Ok on sequence 1 and wait until `ICE_IPCSDK_GetStatus` reports the camera up. A thread then posts 120 serial commands 10 ms apart, about three heartbeat periods of steady traffic with gaps far below 400 ms. I collect every non-heartbeat frame's sequence and count the heartbeats. The sequences must run from 2 to 121 with no heartbeat in between. Once the thread stops, the very next frame must be a `StationHeartbeat` with sequence 0, which shows the idle heartbeat still comes.

For the second connection I close the device socket by letting it leave scope at the end of the first iteration. The station should then reconnect and reissue the preview. I accept again and check that the first frame is `Preview` with sequence 1, not 122 or anything carried over. I stop there and close the handle. The includes gain `<thread>` and `<chrono>` for the posting thread and its sleep.

Some edge cases need care. A scheduling hiccup in the posting thread longer than the heartbeat period would legitimately produce a heartbeat. The 10 ms spacing against 400 ms leaves a wide margin, but that margin is the only thing keeping the test stable. I stop reading at exactly 120 command frames, so the trailing read sees only what the station sends once idle. Commands posted after a drop should not be numbered on the dead connection. That belongs to the link's `NewPending`, which refuses when not connected or stopping, and this test does not exercise it.